A new project's default package shows only six headings in the setup tree: files, registry, actions, file types, ODBC and runtimes. The SQL Server databases and COM+ components headings stay hidden, even though the package has all its flags set, so users cannot reach or configure those parts of a setup. Both headings should appear, "MSSQL数据库" and "COM+组件", after the runtimes heading, with their own icons and the same heading behaviour as the others. That makes all eight areas of a package visible and editable.

Today the tree for the default package builds headings only for the kinds that have node classes. The test spells out the current state: six children, with kinds 1 through 6, image indexes 4 through 9, and options 4, 0, 4, 4, 4, 4. The comment says why. The SQL Server databases and COM+ headings have no node classes yet, so they are hidden even though their package flags are set. Now that SQL Server settings are real (the command-line build loads them and takes a session password from the environment), those headings need to show up like the rest.

I'll give kinds 7 and 8 heading node classes and let the existing flag-driven heading construction pick them up. I won't special-case them in the tree builder. That keeps the order tied to the kind numbers, so the new headings fall right after "运行库" with images 10 and 11, continuing the pattern. The options matter. The registry heading carries 0 and the rest carry 4, probably a flag such as "accepts children" or "has a context action". I expect the SQL heading to behave like registry (0) and COM+ like the others (4). I need to check that against what each heading really supports, and not just copy the value.

The test should pin down the full list of eight heading texts, the kinds 1 through 8, the images 4 through 11, and the options ending in 0, 4. I'll also update the comment so it says eight headings. The files heading still holds its three folders, which the later checks already cover.